When copying sheets into a result workbook, the blank placeholder worksheet is deleted whenever the workbook holds more than one sheet. If every copied sheet is hidden, because copies keep their source's visibility, no visible sheet would remain. The placeholder should stay in that case so the workbook always shows at least one sheet.

Right now CCopySheetsTask::Finish deletes m_pResultSheet as soon as the result workbook's sheet count is above one. It does not check whether any of the other sheets is visible. Copies inherit hidden or very hidden state from their source, so when all sources are hidden the workbook would have nothing visible. That is invalid, and the delete probably fails or misbehaves. To check this I need to read a sheet's visibility through the _Worksheet wrapper. It only exposes the name and index today, so I am adding a getter that maps spreadsheet::SheetState onto the Excel-style constants: -1 for visible, 0 for hidden, 2 for very hidden. These constants get declared in the header next to the class.

In the task, a helper walks the sheets from 1 to the count. It skips entries that are not worksheets and ignores the placeholder itself. It returns true only when some copy is fully visible, so very hidden counts as hidden. Finish then deletes the placeholder only when there are more than one sheet and such a visible copy exists. I considered unhiding one of the copies instead. I rejected that because it would change what the user copied, while keeping the blank sheet leaves the copies exactly as they were. Tests should cover three cases. When every copy is hidden, the blank sheet must stay. When at least one copy is visible, the blank sheet must be removed. A mix of hidden and very hidden copies with no visible one must keep the blank sheet.